The program's fixed texts are stored as raw C strings, and each use site decodes them its own way. The program title is read as Latin-1 in the editor but as UTF-8 in the splash. Label captions go from QString to UTF-8 bytes and back. Fixed texts should reach Qt widgets with one consistent encoding, so titles, captions and messages cannot drift apart.

In this file, `makeLabel` turns the caption QString into a `QByteArray` with `toUtf8()`. It hands `constData()` to `look::LabelLook`, whose `text` is a `const char*`, and `placeLabel` rebuilds a QString with `fromUtf8`. That round trip does nothing useful. It also ties the label look to a temporary byte buffer that lives only inside `makeLabel`. The constructor calls `QString::fromLatin1(texts::ProgramTitle)`, while `Splash1` and `Help1` use `fromUtf8` on catalogue texts. So the encoding depends on which site you read. For non-ASCII text, Latin-1 and UTF-8 decoding give different results.

I could standardise every site on `fromUtf8`, but that still leaves a conversion at each call and the same risk next time. Instead, I'll make `LabelLook::text` a QString and pass `caption` straight through. `name` stays `const char*` and is read as a Latin-1 view in `placeLabel`. The catalogue entries probably become Latin-1 string views, since the other sites call `.arg` on them directly. Then `setWindowTitle(texts::ProgramTitle)` needs no conversion. The other call sites, the local `text()` helper and the tests comparing titles and messages all need the same treatment. Tests should check that window titles and message titles equal `QString(texts::ProgramTitle)` and that label captions come through unchanged.